The expat path does not bound one piece of markup the way our scanner does. It should allow exactly 64 MiB and no more, on every expat build, with or without reparse deferral. Today the limit applies mainly to tags, and it leans on what expat reports between parse calls, which differs across expat versions. Comments, processing instructions, the XML declaration and CDATA sections are not bounded the same way. The error, "markup longer than 64 MiB in <part> at line L, column C", should name where the overlong markup begins, so both parsers accept and reject the same files.

Today `next_chunk_size` asks expat for `XML_GetCurrentByteIndex` between parse calls. It treats `fed_` minus that index as the bytes pending and throws once they pass `kMaxMarkupBytes`. Each chunk is three times the pending bytes, and it is capped so the pending bytes go at most one byte past the limit. Its comment assumes an expat from before reparse deferral. Expat reports only start tags, end tags, text and the doctype to us. Comments, processing instructions, the declaration and CDATA boundaries give us no event.

The cause is that "how far expat has parsed" is taken from expat between calls, and it means different things depending on whether expat defers reparsing. I would rather count it myself. I plan to set a handler for every kind of token: comment, instruction, declaration, CDATA start and end, and a default handler. Each event then moves a `taken_` offset to its own end, so `fed_ - taken_` is what expat still holds unparsed, however expat schedules its work. Markup events check their own `XML_GetCurrentByteCount` against the limit in `note_markup` and fail the parse when it is too long. Plain text only advances `taken_`. A CDATA section is one piece of markup for the scanner, but expat streams its text, so I record where it starts, by byte and line/column, and check the whole length at its end.

The chunk sizing keeps the tripling so a long token costs only a few rescans, in time linear in its length. That also satisfies reparse deferral, which parses again only once its held bytes have at least doubled. The cap changes. Once the open markup plus the next chunk would pass half the limit, the chunk takes it straight to one byte past the limit, and never brings less than expat already holds. If the token is still unfinished after that, it is too long. Measuring markup from `cdata_start_` when a section is open covers CDATA. When the limit is passed with a token unfinished, I end the input with a final empty `XML_Parse`. Expat then fails at the start of that token, and `position` gives its place for the message. An open CDATA section uses the place recorded at its start instead.

There are several edge cases. A byte-order mark gives no event, so I count it as taken from the start: 3 bytes for UTF-8, 2 for UTF-16. I check for it in `already_read_` or in the first buffer when nothing was fed yet. After a failure, expat may still report events before it stops. A `stopped_` flag, set in `fail`, must keep those from reaching the reader or moving counts. The start and end thunks in the header need the same guard and a `note_markup` call before they do anything, and `next_chunk_size` loses its `const`.

Tests need to run under both deferral behaviours on any expat. I plan a testing hook, `expat_reparse_deferral` in `testing_hooks`, that can force deferral on or off via `XML_SetReparseDeferralEnabled`. The hook applies only where the build defines `XLSX_EXPAT_HAS_REPARSE_DEFERRAL`, plus a query that says whether the switch exists. The header comment on `ExpatParser` should state the guarantee.

The tests should cover the scanner, expat in each deferral mode with every kind of markup, and a Latin-1 part that the scanner hands to expat. For each, markup of exactly 64 MiB must read cleanly, one byte more must fail, and the error must name the line and column where the markup begins. Conversion-level cases, such as an overlong root tag in a part or a shared-text table, would confirm that the reported place matches the root's position.